When a rename is killed partway, and possibly killed again when given anew, the folder can be left with one file under two names (link then unlink) or with an empty reserved file. Following the logs back then miscounts files. Before any log is followed, these leftovers should be recognised: keep the name the rename came from and mark the name it made as an artifact.

Today FollowBack builds its Follower straight from the tracks. A rename that died between linking and unlinking, or after reserving an empty target, leaves tracks that look like ordinary screenshots. Nothing marks them, so undo and follow-back treat a second name or an empty reservation as a real file. I want one pass, declared in this header and run at the start of FollowBack, that marks these as kArtifact and sets `at` to the name to keep.

Every rename of the tool has a temporary name at one end. So I only ask FolderFacts::SameFile about a temporary name paired with a plain name of the same write time. Sorting the plain tracks by time keeps the number of lookups small. I decide the direction by whether any read row already made the temporary name. If none did and the temporary name holds that screenshot's name, it is a first phase, and the temporary name goes. Otherwise the plain name goes.

Emptiness points to a reservation, and I trust it only while a non-empty file sits at a temporary name. An empty plain file then goes, kept at that temporary name. An empty temporary name goes when its screenshot name still holds a file.

Tests should pin down a second phase, a first phase, two separate files with identical names, content and time (no mark), both kinds of reservation, and an empty screenshot with no temporary file present (no mark). Repeated kills of the command given again should also be exercised.